Requests go wrong for several kinds of URL. A URL whose query follows the host directly, such as a host then "?q=1", sends a request target without its leading "/". Through the proxy, a URL with no path is forwarded with no "/". A host name with non-ASCII letters goes into the Host and Referer lines as raw UTF-8 and is looked up unchanged, so the server or DNS never recognises it. The response reader also accepts status words that are not three plain digits, and it slows down badly when a large header arrives in small pieces. All of these should work correctly.

Today BuildRequest derives the direct-request target by arithmetic. It takes the right-hand part of DownloadURL, sized as the URL length minus the ServerHost length minus 7. It falls back to "/" only when that length is not positive. This quietly assumes a seven-character scheme prefix and an authority that exactly equals ServerHost. For a URL like a host followed by "?q=1", the result is "?q=1" with no slash. Through the proxy the target is the raw DownloadURL, so a bare "http://h" goes out as "http://h", also without a slash. Rather than adjust the arithmetic, I want to parse the URL. I take what follows "://", cut the authority at the first '/', '?' or '#', and treat the rest as the path. If the path does not start with '/', I prepend one. The direct target is that path. The proxy target is the scheme, the authority's userinfo, the host and port, and that same path.

Non-ASCII host names currently reach the wire and the resolver untouched, in the Host and Referer lines and in ConnectEndpoint. QUrl::toAce gives the IDNA form, so I convert only names that contain a character at or above 0x80. Plain ASCII names stay byte for byte the same. If toAce returns empty, I keep the name as the user wrote it, so the lookup fails on a recognisable name instead of an empty one. A bracketed IPv6 literal must not pass through toAce at all, since it is already ASCII.

ConnectEndpoint already has the "[v6]:port", "name:port" or bare-host split inline. Both the Host header and the proxy target need that same split, so I lift it into a small helper. The helper returns the host, an optional port, and whether the host was bracketed. On top of it I add a public AsciiHostPort, which converts the host and reattaches the port, and which BuildRequest uses for Host, Referer and the proxy authority. With the proxy on, ConnectEndpoint still returns ServerHost and ServerPort, now passed through the ASCII conversion. A host with more than one colon and no brackets still counts as a bare IPv6 host, as it does now.

In ResponseHeaderReader::feed the status parse uses toInt plus a 100..999 range check. That lets through forms that are not three digits, which toInt tolerates, such as leading zeros or a sign. RFC 9112 wants exactly three digits in the second word. I move the parse into its own function, which requires a three-character word of ASCII digits with a value of at least 100, and returns 0 otherwise. A result of 0 still maps to Invalid.

The same function searches the whole pending buffer for CR LF CR LF on every read. When a header trickles in byte by byte, that cost grows quadratically. A terminator that was not in the old buffer must involve the new bytes, and it can start at most three bytes before them. So I begin the search at the old size minus three, clamped to zero. The kMaxHeaderBytes cap stays as it is. While here, I change feed to take a QByteArrayView, so callers can pass slices without copying. That signature has to change in the header as well, and callers probably need a check.

Tests should pin down the exact request bytes for a URL with no path, a host with a port and no path, a query straight after the host, and a proxied URL with no path. They should check IDN hosts in Host, Referer and the endpoint, and confirm that IPv6 literals and ports pass through unchanged. They should reject status words like "0200" or "2x0", and confirm that a header split across one-byte feeds still completes with the right body.